A mirror that is linked to another object, such as a particle emitter or a path, hangs under that carrier in the scene tree. When the carrier leaves the field, the mirror does not come off the level field's mirror list, and that list holds a reference to it. This happens when the level is restarted and when the carrier falls far behind the view. The list then keeps dead mirrors alive and keeps drawing into them. A mirror should leave the list together with its carrier. A carrier that cleans up in place when it dies, as a path does, must still leave its mirror listed.

Today the level field keeps its mirrors in a vector, m_mirrors, with addMirror and removeMirror, and getMirrors exposes the list for drawing in visit. That list holds a reference to each mirror. A mirror placed directly on the layer is probably taken off by whatever code removes top-level objects. A mirror linked to another object is reparented under that carrier. When the carrier is removed, the mirror goes with it as a descendant and nothing takes it off the list. The stale entry keeps the node alive past a restart and past the culling of objects behind the view. It is also still drawn into each frame.

The clean place to catch this is the mirror's own cleanup. Cocos calls cleanup recursively on a removed subtree, so it runs whether the mirror was removed alone or carried off by its parent. The destructor is not a fit, because the list's retain means it would never run. Hunting for linked mirrors at every removal site in the field is also worse: restart, off-screen culling and any future removal path would each need their own handling. So KXPObjectAssetMirror gets a cleanup override. It walks up its parents to the nearest KXPLevelField and calls removeMirror, then chains to KXPObjectAsset::cleanup.

The awkward case is the path. It appears to clean itself up at its death without leaving the tree, so a mirror under it gets cleanup while it is still in the running tree. That mirror should stay listed and drawn. I tell the two cases apart with isRunning(). A node taken out of a running tree has already had onExit and is no longer running by the time cleanup reaches it. One cleaned in place is still running. Only the non-running case unlists.

The mirror only has the parent chain to find its field, and it needs removeMirror through whatever type it finds. The field type declares removeMirror as a plain method. I add it as a pure virtual on the interface the field implements, noting it applies to mirrors of kind 2048, and mark the field's version override. The parent chain is still intact during cleanup, because removeChild cleans up before detaching, so the upward walk works. If no field is found, for example for a mirror in some other tree, the walk simply does nothing. removeMirror drops the list's reference while the parent still holds one, so the mirror is not freed mid-cleanup.

Two tests pin this down. The first builds an opening section with a KXModelObjectParticles carrier, a KXModelObjectMirror and a KXModelLinker joining them. It asserts there is one listed mirror and that its parent is not the layer. It retains that mirror and restarts three times, then expects the retain count to be back to 1, so only the test holds it. It then expects exactly one listed mirror, whose grandparent is the layer. After two frames the list is unchanged. Moving the carrier to x −5000 and running one step must empty the list.

The second test links the mirror to a KXModelObjectPath. It sets the carrier's state to kStateDead and checks that the mirror keeps the path as its parent and is still the only listed mirror. That guards the isRunning distinction against someone later unlisting unconditionally.